The toweroom tests check state more than what a player sees and hears. A later visit checks only the view's orientation. The door's half-open moment checks only the view above the pointer. The door-sound test relies on a detail of the sound cache. The cursor snapshots are taken but never compared with what they should show. A regression could draw the wrong panorama, skip the blending between door frames, mis-place a cursor or its label, or play the wrong music while every test still passes. The tests should check what is on screen and in the speakers.

Right now the later-visit test sets the previous location and an orientation, then checks only `orientIs` before letting time run and checking the mode and fading. Nothing checks that the toweroom panorama fills the view or that the right music plays. I want it to also require that the toweroom picture covers most of the panorama (more than 0.9), that the music is "isladelsol", and that no mixer channel is busy. That last check makes sure no stray effect starts on a quiet revisit.

The door-opening test samples `viewAbovePointer` at the fifth tenth of a second. That is the natural place to check blending, because it sits half way between two animation frames. I find the door as the piece whose animage has more than one frame, assert that it exists, and compare the panorama texels at the piece's position against a mix of its two frames. I could have snapshot-compared a rendered image, but a probe that counts mixed texels is sturdier. It works in panorama coordinates, so the orientation doesn't matter. I require more than 100 compared texels so the check can't pass on an empty region, and every compared texel must be mixed.

The door-sound test currently loads "dooropen" through `LoadSound` and inspects `EngineProbe::channel` against -2. That ties the test to the cache's sentinel for a sound that has never played, and loading the sound inside the check can itself change the state being tested. What the test really means is whether the door's sound started. A shared audio probe, `SoundStarted`, says exactly that. It should agree with `withSound` in both cases: the door creaks once when the file exists and opens silently when it does not.

For the cursor snapshots, each case needs the shape's picture and the label key: "cursors/read.png" with "book", and "cursors/exit.png" with "exit_roof". With the pointer at the centre, the picture is centred on it, so its top-left is at minus half its width and height. The label starts 8 pixels right of and below the pointer, in yellow, in `font::FontCursor`. The label overlaps the lower part of the picture, so the picture check stops at the row where the label begins, half the height plus 8. The text check allows a small tolerance of 2. I assert the video size first, as before, so the offsets mean what I expect.

This needs new includes: the font header for `FontCursor`, the panorama aim header, and the audio, blend and text probes. The other test files are moving the same way, with talk speeches, the meta menu frame and music, and the wimpfen troop blend, so these probes are probably shared support. Their exact signatures still need a look.

Edge cases: the door lookup assumes only the door has a multi-frame animage in this room, which I should confirm. `Mix_Playing(-1)` being zero also depends on nothing else lingering from earlier passes. The tests should pin down what is drawn and heard, not cache internals.